Element kinds are written as bare numbers across the code base. The key signature kind, 40, is even declared privately in more than one file. A reader has to remember what 0, 29, 40 or 42 mean, and the copies can drift apart. I want one shared, named vocabulary for element kinds that every file uses, with behaviour unchanged.

This file declares its own kKeySignatureKind = 40 near its pitch tables. In ses, when an element's duration is not being computed, it tests `kind != 0` before zeroing DurationTicks. Another file holds its own private copy of the same 40. Elsewhere, 29, 40, 42, 35 and 36 appear as literals. The cause is that ElementRecord::Kind has no named values next to the record itself.

I am defining the kinds once, alongside ElementRecord, as an empty kind of 0, note positions 1 to 29, key signature 40, usul 42, and so on. Because that shared header now provides kKeySignatureKind, the local constant here has to go, or it would clash or shadow. The `kind != 0` test becomes a comparison against kEmptyKind. Every value stays numerically the same, so the output of ses should not change. Existing tests on durations and key signatures should still pass. A small check that the shared constants keep their old values, such as 40 for the key signature, would pin this down.